Today, `App::background` assumes a worker thread can always be started. When the system refuses to create one, the failure escapes as an exception from the call site, and the `done` callback is never called. Callers that wait on `done` to clear a busy state or report an error are then left hanging. What I want is for `done` to always run on the UI thread, even in this case, with an error that reads "cannot start a background task: " followed by the system's reason. The documented contract should say so.

Right now `run_background` builds a `std::thread`, names it inside the thread with `pthread_setname_np`, and detaches it. If thread creation fails, the `std::thread` constructor throws. That exception passes through the template `background` into whatever UI code called it, and `done` is never reached. The job lambda only turns exceptions from `work` into an error result. It cannot cover the case where it never runs at all.

I'm giving `run_background` a second argument, `not_started`, which turns the system's reason string into a continuation. Creating and naming the thread moves behind `threads::spawn_detached`, which returns either success or an error. On failure, `run_background` posts `not_started(reason)` through the same postbox the worker uses. I post it rather than calling `done` directly from inside `background`. That way `done` still runs later on the UI thread, never re-entrantly in the caller's frame, and it is dropped like any other result if the App is gone by then. Inside `background`, one `deliver` lambda wraps a result into a `Continuation`, and both the worker path and `not_started` share it. `done` is a `std::function`, so copying it into each continuation is fine. The worker path keeps its current behaviour: an exception's `what()` text, or "the task failed" for a non-standard throw. I also add a `Continuation` alias to shorten the nested `move_only_function` types. The `pthread.h` include leaves the implementation file, and the other places that spawn threads probably deserve a look for the same problem.

A test should pin down that a failed spawn leads to exactly one `done` call. That call should carry an unexpected value starting with "cannot start a background task: " plus the reason, and it should arrive through the postbox rather than synchronously. The test should also check that a successful run still delivers the value or the exception text unchanged.